A line break can reach a saved report from two places, and either one spoils it. The first is a clipboard value pasted into a numeric field, such as "76" copied with its trailing newline. The second is a file name that contains a CR or LF. A report has a fixed layout, so one extra break shifts every later line, and the file may no longer open. A pasted value should keep only the text before the first break. In the title line, each break in the file name should become a space. Either way the saved report should keep its usual line count and reopen with the same values.

The dialog writes a report with a fixed layout. There is a caption line with the file name, then a blank line, then one line for each field. The reader finds each value by its position. The existing tests already check the title and its Windows-1252 encoding, but nothing stops a CR or LF from getting into the text. The edge field is a plain QLineEdit. What it does with a pasted "76\r\n52" still needs a look. If a break survives into the widget text, or into the name that goes into the title, the report gains extra lines and the reader probably stops with a line error.

For the fields I want a simple rule: when something is pasted, keep what comes before the first CR or LF and drop the rest. Turning the break into a space would leave "76 52", which is not a number. Removing the breaks and joining the parts would give "7652", a silently wrong value, and that is worse. Cutting at the first break matches what a user means when copying one number out of a cell or a line. The text around the cursor has to stay intact: pasting "5\rx" into "1|2" at position 1 gives "15|2". Pasting a lone "\n" changes nothing. I still need to decide where the filtering goes. It could be a small override on the line edits' paste path, or the form could clean the text when it reads it. I favour doing it at paste time so the field never shows a value different from the one that gets saved.

The file name is different because the user cannot easily fix it, so I keep it readable instead of cutting it. Each CR and each LF becomes one space, so "re\npor\rt.txt" is written as "re por t.txt" in the title line. The real path on disk is left as it is, so saving and opening use the same name. The "Salvato in" message shows the real path too.

The report writer that builds the caption line needs this substitution. The paste handling belongs wherever the dialog creates its edit controls. That may also cover other edit fields, but for now I only test the edge field.

The tests should pin down the four paste cases in a data-driven test. After each paste, a Save As should produce a file with exactly 34 LF bytes, the count a normal report has. The file-name test should check the same count and that the file starts with the caption, " - re por t.txt", and then a blank line. Opening the file back should show no message and should reload the edge field as "76.000".